Store tests can inherit a database file, plus its write-ahead log and shared-memory files, left behind by an earlier test or run under the same name. Each test should start from an empty store so results don't depend on leftovers or run order.

Today the store test helper storePath only builds a path under XDG_DATA_HOME or the temp directory, in a "zorvane" subfolder, and creates that folder. Whatever file already sits at the name stays there. I want the helper to remove the base file and its "-wal" and "-shm" companions before returning the path, so every caller gets a fresh store. Clearing the files inside the helper fixes every test at once, instead of adding cleanup to each fixture.

The catch is that any test calling storePath a second time to reopen the same store will now wipe it first. ARefusedSaveWritesNothingAndKeepsItsChanges does exactly that. After the final save it opens "Notes.sqlite" again to check that three notes were persisted. With the new helper that check would count an emptied store. So this test should take the path once, keep it in a local, and use it for both the first open and the reopen. The assertion that the count equals 3u then still tests persistence across contexts. Other tests that reopen through a second storePath call probably need the same treatment and still need a look.